The host runner gives no estimate of a battery string's state or remaining runtime. Each device should be able to carry a battery rating (rated Ah, rated minutes, end voltage, with optional Peukert exponent and low-runtime threshold) in its "host" config, overridable from the command line. Its estimate should also be publishable to a NUT-style file. Bad or partial ratings, and ambiguous multi-device use, must be refused at load time.

Today a DeviceSetup carries only the port, data id, alarm limits and baseline resistance, and load_run_config has nowhere to keep a rating. I am adding a battery_estimator::Settings field to DeviceSetup. It is filled from the "host" keys after the command line's overrides (rated_ah, rated_minutes, end_v, peukert, runtime_low_s, float_v, current_signed) have been written into the host object. That way one reader, read_battery_settings, validates both sources the same way, rather than the CLI path checking separately. I am also adding a nut_file string, empty when none is given, with {id} replaced per device, much as --baseline handles its {id}. Without a rating, the estimator reports the state alone.

The load_run_config comment has to list the new failures: a wrong or partial rating, rating flags given for several devices, or a --nut-file name without {id} shared by several devices. Tests should pin each of these refusals. They should also check that a command-line rating overrides the config's value and that {id} substitution yields a distinct NUT file per device.